While an export runs, the frame reports nothing: it treats exports as not running and draws no progress window unless something wires that up. Cancelling an export also cannot end a variation run. Exports should show progress and be cancellable by default.

Right now `Export_Seam` defaults `running` to a lambda returning false and `progress_window` to one that does nothing. Unless some setup code replaces them, the frame believes no export is active while `App::exports` has a run, and it never draws a progress window. I want the defaults to be the real behaviour, so I declare `export_run_active` and `export_progress_frame`, to be defined in export_frame.cpp, and make them the seam's initial values. I could assign them somewhere during startup instead, but that is easy to forget. The seam's job is to let tests swap pieces in, and tests can still override these.

The progress window also needs to know about variations. `Variation_Exporter_Seam` gets `count`, the number of variations in the run, with a default of 0, and `stop`, which decides what cancelling the export does to that run. Its default does nothing, so a build without variations still works.

In the readback code, one `frame` per slot is wrong once a slot holds nodes with different strides or `absolute_frames`. Each node should carry its own frame number for naming its files, and each conversion should carry its buffer and its (x, y) offset.

Tests should check three things. The window and running state follow `App::exports`. Cancelling calls the variation `stop`. Two nodes with different strides in one slot name their files by their own frames.